The main window carries the whole job of turning pointer, keyboard and switch input on the canvas into drawing. It holds the drawing state, the sprays' random source, the gesture and the keyboard pointer, and that handling is split between the canvas file and the access file. The window should only pass canvas events on to one owner of that work, and ask it for the state, the keyboard pointer and whether the canvas is enabled. The behaviour users see must not change: clicks, strokes, stamps, text preview and the keyboard pointer should all work as they do now.

Today canvasPressed calls pressCanvas with settings.clickToDraw. pressCanvas checks canvasEnabled, which is false while stampPress is playing. It builds a PointerContext from state, document, rng, textPanel's tool and canvasScale, passes canvasPixels(6) and whether the button is the left one to gesture.press, and shows the returned PointerAsk. That ask is either nothing, a stamp preview or a stamp start. Move, release and double-click follow the same route. canvasLeft repaints the canvas when the stamp is not playing and the text tool or the stamp tool is current, so the preview or outline goes away. In the access file, keyPointer, canvasKey, moveKeyPointer, showKeyPointer and clickCanvas drive the same gesture from the arrows, Space/Return and the switch.

The trouble is where this lives. MainWindow owns state, rng, the gesture and keyPointer as its own members. One pointer path is spread over two source files that call each other's private helpers: clickCanvas calls pressCanvas, and showKeyPointer calls canvasMoved. I could just regroup the helpers inside MainWindow. That would leave the same members and the same coupling in place. I would rather move them into one object built from document, canvasView, stampPress, textPanel and settings, and have the window forward press, move, release, doubleClick and leave to it. The access side then only asks it whether there is a key pointer, to centre it, and to add itself to the canvas access area.

Some details must carry over exactly. A key or switch click must still press with clickToDraw true and then release at once. The drawing sign is still refreshed after press and double-click even when the canvas is disabled, but release returns early without refreshing it. The access area's drawing sign uses gesture.drawingSign with true. Only the left button counts for press and release. canvasScale stays a MainWindow member, yet the pointer context and the key pointer's step both need it. I still need to check how the new object gets the current value instead of a stale copy.

Other callers change with it. Every use of state goes through input->state(): the grid spacing and the pencil setup in load, and stampBoxPressed choosing the stamp tool. drawingState, canvasEnabled and keyboardPointer become thin forwards. The input is created in createControls right after stampPress. That means load's grid read and the pencil setup must run after createControls, or they will dereference a null input. I need to confirm that order.

Tests should pin down several things. A press while the stamp is playing draws nothing. A keyboard click starts a stroke and a second click ends it, even with click-to-draw off. Leaving the canvas with the text tool repaints. Choosing the stamp box makes drawingState report the stamp tool. After startAccess with keyboard-pointer or scanning on, keyboardPointer sits at the canvas centre.